When a different language is picked on the start window, the editors do not fully follow it. Any text that is not in the language captions table stays in the language the program started in. The shortcut editor is the worst case: it never gets re-captioned at all. Every window the wizard opens should show the language currently picked.

Right now Wizard::openInfEditor and openT13Editor only call applyCaptions with the language table's captions. openShortcutEditor does less: it centres the shortcut editor on the INF editor and hides the INF editor, with no captions applied. So controls whose text is set in code keep their creation-time language. Examples are the shortcut list frame and the program-file filter. Once they exist, nothing sets their text again.

TranslatedText lets controls keep the TextKey they were made with, and retranslateTexts reads the window and all its children again. In each open function I call retranslateTexts before applyCaptions, so the table captions still have the last word where both touch the same control. I could put every text into the per-language caption tables instead, but that would mean growing each table for every control. The shortcut editor also needs applyCaptions with language_.shortcutEditorCaptions(), which I still need to check exists in the language state. I re-caption it before showing it so it never flashes old text. A test should pick a language after the editors exist, reopen them, and check that the list frame title follows the new choice.